A hostile server can still make a scan hold a great deal of text. Each browse name is kept at full length, and the only bound is on a single path's length, so long names across many nodes add up with nothing limiting the total. The scan should keep names and paths within a fixed overall budget, report the cut branches in its warning as it already does, and still return what it found. Separately, when a scan refuses to send a password unencrypted, the session the server created should be closed at once rather than left to time out.

Today the scanner builds each child's path as the parent path plus "/" plus the full browse name. It stops browsing below a node whose path exceeds Max_Path_Bytes, but that is a per-path bound. Nothing limits one name's length, and nothing limits the sum over everything in m_found and m_browseQueue. A server that returns names thousands of bytes long under every node therefore fills memory long before maxNodes or maxDepth stop it.

I want two bounds. First, each name is clipped to a fixed byte count, cut on a UTF-8 character boundary. Second, the scanner keeps a running count of path and name bytes, both found and queued, against a new maxTextBytes in TScan_Limits. When adding a path would go over that budget, the branch is left through Leave_Branch, the same way the depth limit does it. That reuses the existing "branches were not followed to their end" warning instead of adding a new one. With a total budget and clipped names, the per-path cap is no longer needed, and the depth limit covers the rest. The default budget, 256 MiB, is large, so ordinary scans are not affected.

For the endless-tree test, each case gets a text budget and a name length. The existing wide and deep cases keep short names and the default budget, so they should behave as before. A new case uses 5000-byte names and a 64 KiB budget. It must still succeed, find variables, and warn that branches were not followed. Because names are clipped, this case also exercises Clipped.

On the password case, On_Session_Created stores m_authToken only after its checks pass. I suspect that is why a failure there, and probably the later plaintext-password refusal, cannot send a CloseSession. I plan to store the token and move the state to Activate first, so that the failure path can close the session; how it closes still needs a check. The test then waits, using QTest::qWaitFor, for exactly one CloseSessionRequest on the server, with a timeout. That needs QTest included.